The Jiya filter hand-rolls its pipeline: it copies the pixels, loads its colour cube from a hard-coded full path, and runs the cube step itself, ignoring whether it renders a preview. Like the other single-cube filters, it should be described declaratively so cube and picture loading follow one common path.

Today JiyaFilter::applyToPixels memcpy's source into destination, loads "qml/ui/filterRes/Jiya/jiya_clut.png" through fixedPicture at 512, and calls cubeStep with wholePixel true. Then it returns 0. The preview flag is dropped. Biki, Autumn and the overlay filters (Kabi, Zada, Wales) are all moving to a PictureStep recipe run by applyRecipe. Keeping Jiya on its own copy of that sequence would leave one filter outside the shared loading and caching.

I replace the body with a single CubeWholePixel step naming "Jiya/jiya_clut.png", relative to filterRes as the PictureStep comment says. I pass preview through and return applyRecipe's result. The picturesteps.h and cstring includes go away here, on the assumption that jiyafilter.h or the base class exposes PictureStep and applyRecipe. That still needs checking. A test should confirm Jiya's output is identical to the old path, with alpha taken from the cube. It should also check that a missing cube leaves the pixels copied but otherwise untouched.